Several test files each define their own identical StringSink, an archiver::ByteSink that collects written bytes into a string. Some also carry their own noise generator. These copies drift and clutter the tests. I want one shared test helper used everywhere so the duplication goes away.

In this test file, StringSink is a small local class derived from archiver::ByteSink. Its write appends the bytes to a public text member and always returns true. The same class is copied word for word into at least two other test sources, including the lzh test support namespace and the member-data tests. The member-data tests also carry a local noise helper, and it differs from the one in another test source. The support directory already holds shared pieces like noise and scratch_folder, so the natural fix is to put the sink in a support header too. Keeping it in a testing_support namespace and bringing it in with a using-declaration means the call sites that use StringSink and its text member don't change at all.

Here I only need to drop the local class, include the support header and add the using-declaration. The other test files need the same treatment. In the lzh namespace, the using-declaration keeps lzh_test::StringSink working for code that refers to it that way. The shared class has to match the old behaviour exactly: append everything and never fail. That holds even for large writes. The existing tests that read text are what pin this down, and no new test is needed.